The integration test fixtures are tied to the embedded engine. Each one builds a demo database with the embedded code, registers the embedded driver itself and names that driver by hand. That means the same suites cannot be pointed at another backend, such as a PostgreSQL cluster, without editing every fixture. Each fixture also keeps its own copy of the demo-database setup, and some keep their own users-file reader. The wanted outcome is that the database tests run unchanged against whichever backend the test run selects, and that the demo database is prepared in one place.

Today this fixture keeps a template folder with a function-local static. On first use it creates the demo database and its installation settings under an InstallSettingsScope. After that, copyDemoDatabase copies demo.db, demo.db.users and instalacao.conf into each test's folder. makeSessionConnection calls erp::registerEmbeddedDriver and sets erp::kEmbeddedDriverName. checker() builds an erp::EmbeddedDriver directly. So the embedded engine is fixed in three places in this file alone. The other fixtures repeat the same pattern in their own forms: the parametros fixture and the framework DemoSession each create or copy the database and hard-code the driver, and the detail test creates the database itself.

I want one shared helper in testsupport. A DemoTeste object owns the demo for a test folder and hands back the paths of the database, the users file and the settings file. A driverDoTeste() function gives the name of the driver the run is using. Every fixture can then hold a DemoTeste, open settings from its instalacao() path, and use driverDoTeste() wherever it used to name the embedded driver. In checker() I look the driver up through findDriver by that name instead of building EmbeddedDriver. That keeps the check connection on the same backend as the sessions. I could keep the static template-copy trick and only parameterise the driver name, but then each fixture keeps its own copy of the setup. A server-backed demo also probably needs per-test creation and cleanup that a file copy cannot give. So the lifetime moves into the helper object.

Order matters in teardown. The demo must be reset only after checker_ and the settings scope are gone, so no connection is still open on a database that is being dropped. SetUp builds the demo before the settings scope because the scope needs the demo's settings path. Registering the driver probably moves into the helper or into driverDoTeste. That needs a look, since this file no longer registers it.

Other places need the same treatment. Tests that match engine error text, such as the ORA-00942 messages, need the text passed through a function that puts it into Oracle form. Otherwise a backend with different wording fails them. The detail test should pick its driver from the server in the settings text. Tests should show that sessions, the checker connection and direct driver connections all reach the selected backend, and that a fresh database per test still holds.